On Linux desktops that lack the serif faces the About box asks for (Nimrod, Book Antiqua), the text falls back to a wide sans-serif and runs past the box's panel border, so labels are clipped. Missing serif faces should fall back to a serif of similar width, so the text stays inside the box.

Right now designFont only swaps a family for Tahoma when canRender says the face cannot do the requested size or boldness. Otherwise it hands the family name straight to QFont. When Nimrod or Book Antiqua is not installed, Qt's generic substitution picks whatever the desktop offers, typically a broad sans-serif, and the About box labels grow past the panel. I want a narrow fix: only for those two families, and only when QFontDatabase::hasFamily says they are absent, set the families list to the original name followed by Liberation Serif. That keeps the requested name first, so a system that does have the face still uses it. I am not adding a general serif-detection table, because these are the only two faces known to cause trouble.

The unit test should pin the exact families list for a missing Nimrod. It probably assumes the test machine lacks Nimrod. The About box test should check that every label's right edge stays inside the panel's border and bevels, and the header comment should note the fallback.